Knob drags in the plugin's editor panel are not reported to the host as begin/end gestures. Hosts that record automation therefore cannot tell when a user grabs and releases a knob. Each drag should be announced as a gesture to the host, with exactly one start and one end.

Today startDrag hides the cursor only when no drag is recorded. It then marks knobDrag as dragging, stores the knob window and saves the cursor anchor. finishDrag puts the cursor back at the anchor, clears the state and shows the cursor again. Nothing tells the editor window that a gesture started or stopped, so the host only sees a stream of value changes. I mean to send begin and end messages from the control to its parent through a small helper built on the same pattern as readControlValue. The editor's window procedure then forwards these to the client. The toggle control gets the same pair around its single write.

The tricky case is the one the existing comment calls out: a press can arrive while a drag is still recorded because the release landed elsewhere. In that case I must close the stale gesture on the old knob before opening a new one, or the host sees two begins with no end. So when dragging is already true and a knob is recorded, startDrag sends an end for that knob first, and then a begin for the new window. In finishDrag I send the end before clearing knobDrag.knob, while the handle is still valid, and guard against a null knob.

A test should check that begin/end pairs stay balanced across a normal drag, across a press with no matching release followed by a new press, and across a toggle.